When a Selection covering the whole document is collapsed to its end, the caret lands after the final paragraph mark, and Word never puts it there. So the references test for a document with no table of contents skips instead of checking where the finding stands. The engine should match Word, and the test should hold it to that.

Today `Selection::MoveRight`, when the span is not empty, collapses by setting start to end. It then clamps further movement to `storyEnd`. So after a whole-document selection the caret can sit at `storyEnd`, past the final paragraph mark. The references test sees this: `caretAfterWholeDocument(doc)` equals `d.documentEnd()`, and it calls GTEST_SKIP. That skip hides the very case it is meant to check, which is that the finding stands at `documentEnd() - 1`. The fix belongs in the engine, not in the check. I clamp both the collapse and the movement to a last caret of `storyEnd - 1`, floored at 0 for an empty story. The count of moves must still be measured from the clamped start, so it never comes out negative.

In the test, the skip becomes an expectation: `caretAfterWholeDocument(doc)` equals `d.documentEnd() - 1`. After that come the existing assertions on the single finding's position.